The norvanectl commands each carry their own copy of the same plumbing. Printing a line to the output streams, checking that the INI file and the named machine exist, and catching Ctrl+C during a run are all repeated per command. The tests also copy the code that runs a command and captures what it writes. Consolidate this so new commands and their tests stay consistent and short.

Today the send command keeps its own `put` helper, which writes UTF-8 text, a newline and a flush. It has a file-local SIGINT flag with an `InterruptGuard` that installs a handler and restores the previous one, and an inline check for `iniExists` and `hasMachine` that prints either the "can't find INI" text or `No machine "X" in path` and returns 2. The send test has its own `Run` struct and a `drain` that flushes, rewinds and reads a tmpfile. The ports test and other commands probably need the same pieces. I'll move them into shared code: `ctlPrint`, `ctlRequireMachine` and a `CtlInterrupt` RAII type with a static `take()` that the headless panel's `take_escape` calls. On the test side, a `fakes/CtlRun.h` with `CtlRun` and `runCtlCaptured`. I'm keeping `Run` as an alias so the existing test bodies stay untouched.

The behaviour must not change. Exit codes stay 64 for usage errors, 2 for a missing INI or machine, and 3 when the file can't be opened. The error text has to stay byte-for-byte identical, and the shared check still needs a look to confirm that. `take()` must clear the flag when it reports an interrupt, so that one Ctrl+C counts as one Escape. The guard must reset the flag on construction and restore the old handler when it is destroyed. The existing dry-run and exit-code tests should keep passing unchanged, which pins this down.